fsync on a file can report success even though its written bytes were never stored. This happens when the file's inode has been detached by a change switch or reset, either before the sync or while it waits. A sync must not claim durability in that case. It should fail with a stale-handle error instead.

Today VornLL::fsync looks up the file WAL and awaits wal->flush(ino, kWait), then returns success. If a reset or change switch detaches the inode, the reset may take the dirty buffer away. Flush then finds nothing to upload and returns cleanly. From the caller's side, "nothing left to flush" looks exactly like "flushed", even though the bytes went nowhere. That breaks the rule the write gate is meant to keep: a write that resolves is stored whole in the current change.

I check the inode's entry for detached in two places. The first is before flushing, so an already-detached inode fails fast. The second is after flushing, because the reset can land during the await. Both return LlError::Stale{ino}. A missing entry is left alone here, since absence of the entry alone isn't detachment.

Making flush itself report a lost buffer would reach further into WriteWal, so I keep the checks in fsync. quiesce_repo calls fsync on leftovers and drops the buffer on error, which fits this. A test should reset a repo while an fsync awaits its flush and expect Stale, not success.